The report preview's export buttons for Word, Excel, ODT and ODS only return an error telling the user to choose PDF or HTML, so these formats cannot be produced at all. Picture export is also rigid: it always renders at a fixed resolution with no quality or colour choice. TIFF writes one file per page instead of a single multi-page file. When an unattended export fails, the empty reserved file is left behind. I want every export button to produce its format. Picture exports should let the user choose the file, resolution, JPEG quality, one file per page or not, and grey scale.

Right now `ReportOutput::exportTo` has two separate paths. Pictures take one: a temporary file when `Unattended` is set, otherwise a plain save dialog starting in the home folder. Then `exportImages` renders every page at a hard-coded 150 dpi and saves each page through its own `QSaveFile`, adding a `_N` suffix from the second page on. TIFF behaves the same, so a three-page report becomes three TIFF files. Everything else goes through a switch that handles only `.pdf` and `.html`. Any other `OpenIn` kind fails with "export to XLS/RTF/ODT/ODS is not available". The format writers are the missing piece, not the plumbing.

The format-specific work belongs in the shared export module, not in this file. I'll include `reports/export/ReportExports.h` and let `exportTo` ask it for the extension (`exportExtension`) and for the actual writing (`exportReport` with a `PictureSettings`). That collapses the two branches into one flow: pick a path, write, then make the file private, record it and open it. Keeping format knowledge out of the output class means the read-back tests can call the same entry point directly. The old `exportImages` stays as a thin wrapper over `exportPictures` with default settings, so existing callers keep 150 dpi and separate files.

For pictures in interactive mode, I'll call the new `UiServices::pictureExportSettings` rather than `saveFileName`. The default file is now the home folder plus the report's base name and extension, not just the folder. JPEG defaults to separate files and TIFF to one file holding all pages. The dialog returns dpi, quality, separate files and monochrome, which I copy into the settings. A cancelled dialog returns false without an error, as a cancelled file dialog did. The base implementation of the hook falls back to the file dialog, so services without a dialog of their own still work.

Ownership of the path differs between the two cases, and I need to handle it. When the path comes from a temporary file reserved with `reservePrivateFile`, a failed export must remove that empty file before calling `fail`. That is new; today it stays on disk. `makePrivate` should only apply to paths we created, not to a file the user chose. I track this with an `asked` flag. Picture exports still skip `shellOpen`, as they do today, while documents in interactive mode are opened. Unattended runs keep printing the path to stderr.

While touching `exportHtml`, I want the write check to compare `f.write(html)` against `html.size()` instead of only testing for a negative result. A short write then fails instead of committing a truncated file. Things to double-check: `exportReport` must return a useful error for every kind, since the old hand-written "not available" message goes away. The filter string now carries a `|*.jpg` pattern, and the Qt dialog implementation needs to parse that format, so it needs a look.

Tests should render a small sample report with two companies, a Cyrillic name and subtotals, and export it in every `OpenIn` kind. Each file should read back with the expected text: titles, names including "Иван", subtotal and page numbers. Spreadsheet formats should keep amounts as numeric cells in the same row as the name, with the `#,##0.00` format where one is given. For pictures, tests should cover one multi-page TIFF versus per-page JPEGs, the chosen dpi and the grey-scale option. A failing unattended export should leave no empty file behind.